The state dump never says whether the board is blanked (表示消去), and anything that draws the board from its model cannot reach the built-in OFF/ON1/ON2 panel pictures or know that the fares and name are put out. Both should be available from the model.

Today Form1 keeps the three built-in panel pictures in its own imgRes_ array, which the constructor fills at slot 0 with builtInPanelPicture(). blank(bool) only starts or stops things on the widget and leaves no trace of the blanked state anywhere. Code that works only from BoardModel therefore cannot pick a backlight picture or draw a blanked board. That probably includes a snapshot taking a background choice such as "lit". describe() cannot report the state either.

I will move the array into BoardModel as panels, next to picture, and add a blanked flag that blank() sets first. imgRes(i) then returns from model_.panels, using at() so that a bad index fails loudly. Keeping a copy in Form1 and mirroring it risks the two drifting apart. describe() gains a "blanked" entry. A test should check that blanking and unblanking flip this entry, and that imgRes still returns the same built-in pictures.